When a slideshow music file is a WAV in the extensible format whose samples are neither PCM nor floating point, preparing the soundtrack shows the generic "wrong samplerate or not stereo" message. That message is misleading. The user should be told plainly that this WAV's sound data cannot be used as slideshow music, so they know to convert the file rather than resample it.

Today TSoundTrack::formatOk logs the failure and the probe's FErrorText. It then always informs the user with the composed texts 10012–10015 and puts the shorter form into FailureText. The probe's error already tells an undecodable extensible sub-format apart from a real rate or channel problem, but that distinction never reaches the user. The same reason matters in the main form's audio checks, so I want one shared helper in AudioProbe, AudioRefusalText. It returns the localized refusal (text 10384, with a German fallback) only when the error is kUnknownSubFormat, and an empty string otherwise. Both formatOk and the main form's formatWarning call it first and keep their old messages when it returns empty. Deciding this by comparing error text in each caller would duplicate that logic.

In formatOk the refusal goes both to inform and to FailureText, and the function returns false. A test should check several cases. A six-byte extension with no GUID is refused with exactly this text. So is an ADPCM sub-format, and in both cases no Inp001.wav is written. Extensible PCM, both 16-bit and 24-bit as ffmpeg writes it, still passes the check with no messages.